The benchmarks time per-pixel analyses only on the moulded cup: draft, mean curvature, isophotes and reflection lines. Nothing times wall thickness at each pixel, either by ray or by inscribed sphere. Nothing times continuity checks across a part's edges either. Thickness is the costly analysis, and the ray search behind it is being tuned, so we have no number to judge that work against. I want the bracket, rendered whole at 1024 x 768, timed for isophotes, reflection lines and both thickness methods, each reported as a ratio to its mean curvature on the same picture. I also want the time to check continuity across all of the bracket's edges.

Today the per-pixel benchmarks go through Evaluate. Their ratios come from BaselineOf, which maps draft, isophote and reflection to BM_MeanCurvaturePerPixel using prefix matches with rfind. Thickness has no benchmark at all, and neither does ZORPart::EdgesContinuity. The ray test in FirstAlongRay is about to change: it will work out barycentric weights where the ray meets the triangle's plane and skip ZORClosestOnTriangle when that point lies inside. I want a measurement that shows what thickness costs per pixel, on a part that actually has walls.

I will build the bracket fixture once, in a function-local static that is deliberately never freed, so destruction order at exit cannot matter. It reads bracket.step and calls Prepare with ZORPictureDeflection for 1024 x 768. It then fits a camera with ZORFitCameraToMesh and rasterizes once. It also reads the bracket a second time, through MakeReference, to give the thickness analysis its solid as a shared const reference. If Prepare fails, the fixture goes through ZORBenchFail and does not carry on with a half-made part. Because the raster is made once, the timed loop holds only ZOREvaluatePixels: evaluating the surface point each pixel sees and asking the analysis there.

I am writing a separate EvaluateBracket instead of reusing Evaluate. Evaluate probably renders the cup, and here every analysis has to share one raster so the ratios compare like with like. I pass one thread, so the figure is per-pixel work and not scheduling. Items processed counts only the pixels whose raster triangle is non-negative, meaning those that see the part, so the rate is per covered pixel. Each analysis is made in its BM function before EvaluateBracket runs. The thickness BM functions also call Bracket() before the loop, so fixture setup stays outside the timing. Whether the thickness analysis builds its search structure lazily on the first evaluation still needs a look, because that cost would land in the first iteration.

The baselines need their own loop in BaselineOf, mapping the four new names to BM_BracketMeanCurvaturePixels. Adding them to the existing angle list would send them to the cup's curvature, and that ratio would mean nothing. Prefix matching stays harmless here. "BM_BracketThicknessPixels" is not a prefix of "BM_BracketThicknessByBallPixels", and both map to the same baseline anyway. The sphere method will likely be far slower, so I register it with Iterations(1). Edge continuity gets an "edges" counter and no explicit baseline. I should check what BaselineOf returns for a name it doesn't match.

The header comment has to describe the new measurements, and the file needs zorhost/surface/Thickness.h for ZORMakeThicknessAnalysis and ZORThicknessMethod. In the continuity loop I keep the size of the result so the call can't be treated as dead work. If EdgesContinuity turns out to be trivially pure, I may want DoNotOptimize there too.

These benchmarks only time the code. The values need their own test. Thickness on the bracket should come out the same before and after the FirstAlongRay rework. A test should pin down three cases. First, rays that land exactly on a shared edge, where rounding decides inside or outside, must not be lost. Second, on flat triangles, whose deflection is within rounding, points clearly outside must be rejected. Third, on curved triangles with a real deflection, the test must still fall back to the closest point within reach.